Hot loops that build or scan strings one character at a time are slow. Every indexed read or write, every single-character append and every comparison between two strings goes through a separate out-of-line function call. Sorting and searching names in the directory program therefore pays a call for each character and for each comparison. These operations should cost about as much as plain array access, and comparisons should stay cheap.

Behaviour must not change. A bad index still prints the same message and ends the program with status 1. Ordering is still bytewise, unsigned, and places a proper prefix first. The headers must not pull in the stream library.

Right now `operator[]` in both forms, `operator+=(char)` and all six comparison operators are defined in the source file. `checkIndex` is also out of line. `appendChar` is marked `inline`, but it is defined in the .cpp, so only that file can use it. A caller in another translation unit that indexes a string or appends a character makes at least one real call per character. The comparisons build string_views through `view()` and compare those. The fast first-byte test in `operator<` is only reached after a call as well. The logic is fine; the overhead comes from where the code lives.

I want the common paths visible to the compiler at every call site, with the rare paths kept out of line. The index check becomes an inline test, `k < 0 || k >= myLength`. Only the failure goes to a new `[[noreturn]]` `badIndex`, which keeps the `std::cerr` message and `std::exit(1)` in the .cpp. That matters because, of the stream library, the header includes only `<iosfwd>`, and I want to keep it that way. The apvector header gets the same treatment: its `illegalIndex` moves out of line so that it can drop `<iostream>` and `<cstdlib>`. I still need to check that some source file now defines `illegalIndex`. I also need to check whether anything was relying on apvector.h to pull in `<iostream>` as a side effect.

`appendChar` moves into the class inline, and its growth branch goes to an out-of-line `growForOneMore`. That function requests `grownCapacity(myLength + 1LL, true)`, exactly as today. The body is written carefully on purpose. The current version does `myCstring[myLength++] = ch` and then `myCstring[myLength] = '\0'`. Stores through a `char*` may alias the `int` member, so the compiler has to reload `myLength` and `myCstring` after each store. I read both into locals, do the two byte stores, and store the new length last. The character arrives by value, so appending a byte from the string's own buffer is still fine after a reallocation.

For the comparisons, the obvious path is to move the string_view versions into the header. That would pull `<string_view>` into every includer. I use `std::memcmp` from `<cstring>` instead. It compares bytes as unsigned char, which matches the current ordering. `operator==` checks lengths first and then runs memcmp over the stored length, so embedded NUL bytes still count. `operator<` keeps its first-byte shortcut. Every buffer has at least the terminating NUL, so reading `c_str()[0]` on an empty string is valid, and that NUL sorts below any other byte. When the first bytes match, it runs memcmp over the shorter length and breaks ties by length, so a proper prefix comes first. The other four operators are still derived from `==` and `<`. If nothing else uses `view()` afterwards, it may become dead, which is worth a look.

The edge cases to check are these. Two empty strings must compare equal and not less. An empty string against one that starts with a NUL byte has matching first bytes and a common length of zero, so the length decides. Bytes at or above 0x80 must sort after ASCII. For indexing, -1 and exactly `length()` must both be rejected, and the last valid index must be accepted.

Tests should pin down several behaviours. A bad index on either the const or the non-const `operator[]` must exit with status 1 and print "index out of range:" followed by the index. Appending characters one at a time across several growth steps must keep the contents and the terminating NUL correct. All six comparison operators need checking on prefixes, embedded NULs, high bytes and empty strings, with results identical to the old string_view-based ones.